Every script command that parses its own arguments threads a raw cursor through GetIntParameter and GetStringParameter by hand. Each call repeats the parameter number, the variable list and the error string, and result arguments need a throwaway value. In the ROI commands (RoiExists, RoiRead, RoiWrite, RoiRemove, RoiChooseByName) this means numbered calls that are easy to get out of order, plus a small local helper just for the name. I want the ROI commands to read their arguments through the shared argument-reading facility now used elsewhere. They must accept and reject exactly the same arguments, with the same error messages, but be shorter and harder to misnumber.

Today each ROI command starts from the raw arguments string and uses a local helper, ReadRoiName. That helper calls ReadArgumentListStart and then GetStringParameter with number 1 to get the ROI name. After that the command calls GetIntParameter with hand-written numbers. RoiExists reads parameter 2 into a dummy int only to capture the result variable. RoiRead loops i from 0 to 3 and passes i + 2, again with a dummy int per slot. RoiWrite reads left, right, top and bottom as parameters 2 to 5. RoiRemove and RoiChooseByName only need the name. Every call repeats the cursor, error and &variables.

The shared ArgumentReader now wraps exactly this pattern. It keeps the cursor, the variable list, the error string and a running parameter number that starts at firstNumber. The number goes up only after a successful read. Start calls ReadArgumentListStart. Text, Int and Double call the same Get*Parameter functions with m_number, and the *Result variants pass a local unused value so the caller only gets the Variable pointer. The other converted files already use it, so the ROI commands should too. Then ReadRoiName has no reason to exist.

I could instead keep ReadRoiName and have it take an ArgumentReader, since the name always comes first. That would save only one call per command, and `args.Start() && args.Text(name)` is just as clear inline. Another file drops a similar helper, ReadTextResult, in the same way. So I remove the helper and write the calls out in each command.

Numbering is where I need to be careful. The reader should reproduce 1 for the name, 2 for the RoiExists result, 2 to 5 for RoiRead's four results and 2 to 5 for RoiWrite's coordinates. That holds if I build it with the default firstNumber, which I take to be 1, and call the reads in the old order. Each earlier read must succeed before the next one runs, which the short-circuit already guarantees. So error messages that mention parameter numbers should come out unchanged. RoiRead's loop keeps the early return on the first failure, so results[i] past that point stays null as before. Because IntResult passes &variable straight through, results[i] and found get the same value GetIntParameter used to store. The checkOnly early return and everything after parsing stay as they are.

The call sites only need the raw arguments string, the variables and the error. The includes should already bring in the reader's declaration, since it sits next to CheckResultVariable, but I will confirm that before building. I will also check that nothing else used ReadRoiName. It sat in this file's anonymous area, so probably nothing did.

For tests, each of the five commands should still parse valid calls and return the same Variable pointers for result arguments. A bad argument in each position should give the same error text, with the same parameter number, as before. The cases that matter most are a non-variable in the third result slot of RoiRead and a bad bottom value in RoiWrite, since those show the numbering reaches 4 and 5 correctly. A missing opening parenthesis should still fail at Start with the same message.